The store outbox quietly ignores whether moving a held or failed message into .Outbox worked. Every ignored file-operation result should be either handled or visibly deliberate, so unused-result warnings stay clean and a reader can see why ignoring it is harmless.

In StoreOutbox::Deliver there are two cases that log a line and then call MaildirMove into .Outbox, and both drop its result. The first is when there is no send route and the message is not yet in cur. The second is a transient failure not yet reported, where the move uses the "F" flag. The rest of the codebase is moving to checking each Status, as Pop3Inbox::SetAside and MailStore::SyncFolders now do. MaildirMove probably returns a result that the build now flags when it is dropped.

I could log the move failure as SetAside does, but it would tell the owner nothing useful. If the move fails, the message stays in new/. With no route it is still owed. On a transient failure it is still retried, because its name never gains the marks that stop the repeat. The only effect is that the same log line is written again on the next run. So I keep the behaviour, cast each result to void, and add a comment giving the reason. Other unchecked calls in this file still need a look.

A test should use a rename that fails in both branches. It should confirm the message stays in new/ and is not lost, that a second Deliver writes the line again, and that nothing else changes.